When the extracts for this week (the horse and dam record files) cannot be committed together, the error should name the file that actually failed. Today it can only name one of the two record files. A failure while writing the set's journal therefore cannot be reported truthfully, and the user is pointed at the wrong file.

In runExpanded, writeExtracts hands damRecords and horseRecords to AtomicFile::commitTogether. It receives an AtomicFile pointer back and builds the message from failed->target() through appFileText. A pointer can only identify a member of the set. The journal that commitTogether writes in each folder before renaming is not an AtomicFile. So when that journal is what fails, the pointer probably cannot name it honestly. I am changing commitTogether to return a std::optional of the failing path, which covers members and journal alike, rather than keeping the pointer and adding a side channel for journal errors.

At this call site I only need to pass *failed to appFileText. The journal sits in the same folder as its targets, so appFileText should still give a readable name, but that helper needs a look for paths it does not expect. The early return still leaves extractsWritten false. Every other caller has to move to the path form too. FileSet::commit and the structure build now match on target() and fall back to appFileText for the journal. A test should make a journal write fail and check that the message names the journal, then make a record file fail and check that its name is unchanged.